Starting a new estimate mishandles names. Invisible or look-alike characters and leading dots slip into the stored name, so it can make hidden folders, and names that look the same count as different estimates. Blanks around the type are kept, and emoji count twice against size limits. Leaving an unsaved new estimate after Start also leaves its file and folder behind. Names should be normalised, and discarding should clean up fully.

Today storedName filters the display name one character at a time. It drops whitespace, control characters and a fixed set of unsafe characters, and it clears a name made only of dots. It does not drop zero-width or direction marks, does not strip leading dots from ".Lee", does not normalise "José" with a combining accent, and does not fold case, so "JOSÉ" and "José" become different estimates. I'll make storedName delegate to the shared fileNameOf, which the save code probably uses too, so the folder and the file get the same name. I'd rather do that than keep growing a second rule set here. The length check moves to charCount so an emoji counts as one character. The estName blank test moves to isBlank, so a name box holding only invisible characters counts as empty. Start also works on a trimmed copy of the input whose type has no blanks at either end.

dropReservation only deletes the register row. That is right for Cancel before Start. But after Start there is a file and a folder, and closing with No or quitting with Yes needs to remove them too. So discard drops the row and, if estName is set, closes the pooled connection before removing the folder. The callers still need a look to use it. Tests should cover the stored-name cases, look-alike duplicates being refused, 13 emoji fitting a 25-character box, and the type being trimmed.